Large tables should keep their row texts in memory compactly, at one byte a character where the text allows it. That must never change what is printed. Accented letters, emoji, CJK text, empty cells and very long cells must all come back exactly as given on the page.

Storing row text at one byte a character only works for characters that fit in a byte. Anything beyond that, such as a CJK ideograph or an emoji made of a surrogate pair, has to take a wider path. The boundary is the risk: "ÿ" (U+00FF) is the last character that fits, so a text mixing it with an emoji must not be narrowed. A text larger than one block of the store must also survive being split or placed across blocks. TableLinesAreKeptCompactly already checks the compactness side. It does not check that mixed or oversized texts come back exactly.

So I am adding CellTextsDrawExactlyAsGiven. It feeds AddTableRows two rows under a three-column "<2000" layout. The cells cover a Latin-1 word with "é", an emoji followed by "a" and "ÿ", 40000 copies of 字, a single "x", an empty cell, and 300 nines. The test then compares the texts drawn on page 0 with the input. The empty cell is not in the expected list, so I expect the texts helper to skip empty strings. I should confirm that before relying on it. The exact list comparison pins down order, content and the absence of stray text.